Actions are too thin to drive a real UI. There is no way to enable, check or hide an action as the application idles, no Checked or AutoCheck, and no keyboard ShortCut. An action list cannot handle all its actions in one place. Menu items cannot take an Action at all. As a result, apps wire menus, buttons and check boxes by hand and keep their state in sync themselves. What is wanted: an action's OnUpdate runs while its users are visible. Checked state reaches check boxes, speed buttons and menu items. A ShortCut runs the action from anywhere in the form. Menu items show and run their action.

Today TBasicAction::Execute only calls FOnExecute and reports whether one existed. TCustomAction::Execute returns FEnabled && TContainedAction::Execute(), and TContainedAction does not override Execute. So an action can run, and can pass Caption, Enabled, Hint, Visible and ImageIndex to controls through TControlActionLink and ActionChange. Nothing ever asks the action to refresh itself, and the list has no say in running it. Menu items have no link of any kind.

I am adding a virtual Update beside Execute on TBasicAction, driven by a published OnUpdate. TContainedAction overrides both so its list's OnExecute or OnUpdate goes first. A TActionEvent with a Handled flag lets the list take over; only when the list leaves Handled false does the action's own handler run. TCustomAction::Execute calls Update first, because an OnUpdate handler may have just disabled it. It then bails out when disabled, and with AutoCheck it flips Checked before the handler runs, so the handler sees the new state. Checked and ShortCut follow the existing setter pattern: return early when unchanged, then Change; Checked also pushes the new value through a copy of the clients first.

For controls I do not want a Checked virtual on TControl. A check box has Checked and a speed button has Down, so I look the property up through RTTI. I take Checked, else Down, and only when it is boolean. ActionChange and TControlActionLink::SetChecked then use it. The link keeps the existing rule: a value reaches the client only while the client still equals the action's old value, so a local override survives. On load (checkDefaults) the stored value wins, so Checked is copied only when the control is unchecked.

Menu items need their own link class, TMenuActionLink, which applies the same rule for each property. It is a friend of TMenuItem so that ActionFreed can clear FActionLink before deleting itself. SetAction creates the link lazily, deletes it on nullptr, and calls ActionChange. It passes csLoading as checkDefaults, so ImageIndex -1 and ShortCut 0 count as defaults. ExecuteLinkedAction must not fire twice when OnClick was set to the action's own OnExecute, and nothing runs while designing. The click path in the menu code still has to call it before OnClick, and I need to check where that lives.

ShortCut dispatch goes through TCustomActionList::IsShortCut. Key 0 or an empty shortcut never matches. I iterate a copy of FActions and re-check IndexOf, because an executed handler may free or move actions. A matching action that ends up disabled or hidden after Update returns false, so the key still reaches the focused control instead of being swallowed. IsActionShortCut scans a form's components for lists. UpdateControlActions walks visible controls and the form's main menu, including hidden items, since an update may show them. The application's idle loop and the form's key handling, which probably live elsewhere, must call these two after the menu. The streamed ShortCut property is an int, so out-of-range values raise EInvalidOperation instead of being silently truncated to Word.

Tests should cover several points. A list's OnExecute with Handled=true suppresses the action's handler. OnUpdate disabling an action makes Execute return false. AutoCheck flips Checked before the handler and reaches a check box and a speed button's Down. A locally overridden Checked is left alone. A ShortCut runs only a matching, enabled and visible action and passes the key on otherwise. A ShortCut of 70000 in a description is rejected. A menu item shows its action's values, and a click on it runs the action once even when OnClick equals OnExecute. Freeing the action clears the item's Action.